Some VST hosts restore a project by handing the plug-in its saved state before they open the instance, and only then open and resume it. Our state round-trip coverage only checks restores into an instance that is already running. We need to be sure a state given that early is accepted in full, survives the first resume without the factory kit being loaded over it, and saves back byte for byte. Otherwise users can lose their edited kits on reload.

The round-trip suite today loads each deliverable, 64-bit and 32-bit, into a host that is already open and running. It checks a fresh instance with the factory kit, the kit with every pad edited once, and the state after three hundred damaged chunks. None of these cases covers a host that calls setChunk before open. In that order the instance has not started yet. The first resume is a likely point where the plug-in loads its default kit, and that would overwrite what it was just given. I suspect the plug-in's startup path does exactly that and that the shell needs a fix so that an early state marks the kit as already supplied. Whether that is true needs a look at the shell's open and resume handling.

For the test, I build the edited chunk in a separate scoped Instance using everyPadEdited, then drive a bare qdvhost::PluginHost by hand: load, setChunk, open, applyAudioSettings, resume. I do not reuse the Instance helper, because it probably opens the plug-in before anything else happens. The test pins down two things. setChunk reports the full byte count, which means the state was taken whole. getChunk after the first resume equals the edited bytes exactly, with firstDifference reporting any mismatch. The host is then suspended and closed cleanly. The file's header comment gains a sentence about this case.